In the player edit screen, a strength change is written to the roster files as soon as it is made, but a new name, description or power name only changes the officer in memory. If the game stops before anything else saves, the new text is lost. Texts and strengths also behave differently when the files cannot be written. A text the player confirms should be saved at once, just as a strength is. If saving fails, the old text should come back and the player should be told. Esc, or leaving the text unchanged, should write nothing.

Today `edit_text` copies the current text into an 80-byte buffer and keeps a second copy. It opens `text_box` with the prompt and length for the field: 20 for the name, 60 for the description, 25 for the power name. If the box returns "_CANCEL_", it restores the saved copy. Then it always calls `setname`, `setdescription` or `setpowername`. Nothing reaches the roster files, so a confirmed text lives only in `character[]` until something else calls `update_playerdat`. Strengths already go through that commit right away, and that gap is the whole problem.

The fix belongs in `edit_text`. I keep the old text as a `std::string` instead of a second raw buffer. I return early on the cancel sentinel, and also when the typed text equals the old one, so Esc or an unchanged Enter leaves the files exactly as they were. Otherwise I set the new text and call `update_playerdat`. If that returns false, I set the old text back. I could instead have written everything once on "Done". That would leave texts and strengths with different rules, lose edits if the player never leaves the screen normally, and report a failed write far from the edit that caused it. I expect `update_playerdat` to tell the player about a failure the same way it does for a strength, but that needs a check. The test should confirm that the message actually appears.

Testing this needs typed answers, and today's tests have no keyboard. Without a keyboard driver, `text_box` treats every box as a cancel, which is all the old test could cover. So the text box module gets `feed_text_box`, a queue of answers. Each later `text_box` call takes the next answer as if it had been typed and accepted with Enter, and "_CANCEL_" counts as Esc. An answer is cut to the box's `maxlen`, but the cancel word is copied whole so the caller still recognises it. The fed path also resets `counter` and calls `drop_pointer_events`. I want that so the click that opened the box does not leak into the screen afterwards, the same as a real close probably does.

The main test runs the same steps for all three fields on the lower officer of a roster with two players and one mission officer. Its buttons sit 240 pixels below the upper officer's. First a cancel, which must leave the text and both data files byte-identical. Then a typed answer, which must be in memory immediately. After "Done", the test clears the characters, calls `load_characters`, and checks that the text came from the files. It also checks that `first_mission_character` is still 2, that the roster names change only for the name field, and that missionplayers.dat is untouched.

The failure test uses `commit_fault` to return EIO at `CS_RENAME` while the name box confirms "Rena Vale". It expects the "Unable to save the roster" message and "The files keep what was saved before." to be shown once each. The name must still be "P0" and players.dat must be unchanged. After "OK", "P0" must be what the screen shows.

The old no-keyboard test stays but gets a clearer name: without a keyboard the boxes answer as Esc does. It now also writes the files first and asserts that players.dat is unchanged afterwards. The test file needs `<cerrno>` for EIO and the textbox header for `feed_text_box`.